Once a validation or a reversal of journal entries commits, nothing records the resulting state of the entry chain. A later check therefore cannot tell whether committed history was changed afterwards. Every operation that commits new validated entries, including reversals and year-end closing, should leave that committed chain anchored.

Right now `validate` numbers the drafts, builds `order`, commits its transaction and returns. `reverse` adds the counter-entry, runs `validate` on it, commits its own transaction and returns `*added`. Neither records anything after the commit. The closing code, which is changing alongside, calls `ledger::anchor_committed_chain(db)` right after `transaction->commit()`. I want the ledger paths to behave the same way. The call has to come after a successful commit. An anchor taken inside the transaction could describe state that the transaction's destructor later rolls back.

`reverse` calls `validate`, and each has its own transaction object. If both anchor, the chain is anchored twice. I'm leaving that as it is, because I can't assume `validate`'s commit is a no-op when it runs nested. Whether anchoring is idempotent still needs a look. The call's return value is ignored, so an anchoring failure does not undo a committed validation. A test should validate and then reverse, and check that the anchor matches the committed chain after each step. It should also check that a failed commit leaves no anchor.